Memory use is too high when a large document is converted and opened. Thousands of text chunks are kept for as long as the document is open. Each line's text still carries spare capacity left over from the buffers it was assembled in. Each attributed run also holds its own copy of the same few attribute dictionaries: the plain font and colour, or the note font and colour. Stored texts should hold only what they need, and identical attributes should be shared rather than duplicated. The document's contents must not change.

Today the parser builds each line's text by appending pieces to attributed strings. The single-space separators go in with append(QStringLiteral(" "), baseAttributes()), with baseAttributes() returning a ts::Attributes by reference. Each such append probably stores its own copy of that dictionary. storePrepared then hands the string, or a freshly combined copy of field, blank and text, straight to setTextForKey on the chunk. Whatever growth room the buffers had goes along with it. Because those strings live as long as the document, both the slack and the per-run attribute copies add up across every chunk.

I'm switching the attribute accessors to a shared ts::AttributeSet. I'm also routing the appends that use base attributes through appendSharing. That way every run points at one of two static sets instead of copying a dictionary. The three space insertions in this file are the remaining places that took baseAttributes(). I leave parent->append(*prepared) as it is, since it carries the prepared string's own runs. The other option would be to compact attributes once at storage time. Sharing at the moment of construction avoids making the copies in the first place, so I prefer it.

For capacity, I squeeze right before a text becomes permanent. That covers the combined string, the plain text stored on the current chunk, and the text given to a new section chunk. Squeezing only there keeps the working buffers growable while parsing. I need to check that squeeze() on ts::AttributedString trims both the character storage and the run list. A test should confirm that converted output is unchanged: the same strings, fonts and colours, and the space handling around marks and in-place elements. Ideally it would also confirm that runs from different chunks share the same attribute set.